The statements that check whether a pet exists, and that list pets with their dates, are scattered across the shared repo helpers and other modules. The benchmarks prepare SQL from those scattered constants. Pet queries should live with the rest of the pets repository, so there is one source for each statement that both the app and the benchmarks run.

Right now the daily-health benchmark prepares its pet existence check from tavvik::repo::kPetRowExistsSql, a constant that sits in the common repo header next to pet_row_exists. That helper prepares that constant, and live_pet_exists prepares its own SQL inline. Pet-specific queries do not belong in the generic common module. The pets repository already has a sql namespace that the benchmarks use to run statements as they stand, so I am moving the row-exists statement there as kRowExists. The common helpers will forward to the new pets::row_exists and pets::live_exists. I am not duplicating the text, because a benchmark could then silently time a different statement than the app runs.

In this file, the only changes are to include repo/pets.h and to prepare pets::sql::kRowExists instead of the old constant. The bound parameter is unchanged. The other benchmarks that used the removed constant need the same swap. A test should pin down that row_exists is still true for archived and soft-deleted rows, while live_exists excludes soft-deleted ones.